When the camera stops answering partway through applying settings (it may have lost power and kept only its new address, or nothing at all), the apply sequence just shows an error and leaves the page open. The user can't tell where the camera is now or what it actually holds. The sequence should wait for it at either its old or new address, read back what it holds, reopen the main window as after a restart, and say which settings are missing.

Today, when `write` catches a `CameraError` it records the stage, the item and the description. The report callback then calls `MsgBox` with `failureText` and a Critical style. Only a completed write goes through `written`, which builds a `ReturnCheck`, waits, reopens the main window and reports. A silence is treated the same as a refusal. That is wrong, because a camera that lost power may come back at its new address with only part of the settings. I will add an `unanswered` flag to `Failure`, filled from `error.unanswered()`. `failureText` destructures all fields of `Failure`, so it has to read them by name instead.

The build of `ReturnCheck` in `written` moves into a shared `returnCheck` helper. Its before/after account pair uses the new credentials only when `ChangePassword` is set. The new `stopped` path checks for silence. It calls `afterSilence` with the trimmed old `SelCamIP`, waits up to `LongestWaitMs`, and if `found()` it moves the camera to `foundAt()`, reopens the main window and reports. A refusal, or a camera that never comes back, still gets the old message. A test should cover a camera that comes back at each address, one that stays silent, and a plain refusal.